The path service can report the home folder, but it has no way to tell the page where the user's Documents folder is. The page therefore cannot honour a custom documents location. It should get the configured documents folder when one exists. When the folder is unset, or is just the home folder, it should be treated as unknown so the page falls back to ~/Documents.

The path service today registers handlers such as home_dir, which resolves profile_folder() or rejects with "unknown path: home folder", plus join and normalize. Nothing lets the page ask for an XDG user directory. The page only needs the documents folder, so I am adding a single handler that takes a "directory" argument. Any value other than "document" is rejected with an "unknown path: …" message, which keeps the error shape home_dir already uses. I am not building a general mapping of every special directory, because there is no caller for one. To read the documents path I use GLib's g_get_user_special_dir, which means including glib.h. Whether the build already links GLib still needs a look.

The edge cases are a null result and a value equal to g_get_home_dir(). XDG treats a special dir set to home as switched off, so both cases reject and the page uses its own fallback. I compare with string_view and guard against a null home. A test should check the reject for an unknown directory name, the reject when documents is unset or equals home, and the resolved path when it is configured.